The JPEG fuzz target only exercises raw decoding, so the step that turns a decoded picture upright never sees arbitrary input. Any crash, abort or wrong-sized buffer in that orientation handling can go unnoticed. The fuzzer should drive the same full load path that real callers use.

Right now the fuzzer calls DecodeJpegMemory on the raw bytes. It checks that ByteSize equals three times width times height, and it swallows only TavrenError. The rotation or flip applied to make the picture upright happens in a separate step that real loading goes through, and that step is never fuzzed. Orientation code that swaps width and height or copies pixels is exactly where a size mismatch could slip in. So I want the target to call LoadJpegMemory, which probably decodes and then orients, and not to call the orientation step by hand after decoding. Switching keeps the fuzzer tied to whatever the public load path does.

The invariant stays the same. After any rotation, the byte count still has to match the reported width and height at three bytes per pixel. I also update the header comment to say that decoding and turning upright are both covered. Still to check: that LoadJpegMemory throws only TavrenError on bad metadata, and that its signature matches the data, size and name arguments.